The profile cache hands its callers, including the exported read and write functions, one struct that mixes the file's parsed text and pending writes with the cache's own bookkeeping: the file stamp, whether the file existed, the size and hash of its content, the "unsure" flag and the last-use clock. Any caller can read or change those fields. Each profile is also built by a long positional brace list that is easy to get wrong. I want callers to see only the held text and writes, and the freshness and eviction data to belong to the cache alone. Behaviour should not change.

Today `CachedProfile` lives in the header for held writes and carries everything: path, stamp, `exists`, `unsure`, `byteCount`, `contentHash`, encoding, `writable`, text, `lastUse`, plus the write log and the replaced and added maps. `ProfileCache::Load` and `Kept` return pointers to it, and `Create` returns a reference to it. So `GetPrivateProfileStringW`, `LoadForRead` and the write helpers `ApplyWrite`, `FoldWrites`, `FoldedText` and `FindValue` all get a type whose stamp and clock they have no business with. The cache header includes the held-writes header just to name the type, and the held-writes header needs `platform/system.h` only for `FileStamp`. `Create`, `Stream` and `Store` each build the struct from about fourteen positional values.

I will split it. `HeldProfile` stays public in the held-writes header. It holds the path, encoding, `writable`, the text, the log and the kept writes, and it gets a constructor taking those four values. The freshness and eviction fields move into a private `ProfileCache::CachedProfile` that wraps a `HeldProfile`. That type has two constructors: one for a file that does not exist yet, and one for a file read at a stamp, with its byte count and hash. The cache header can then forward-declare `HeldProfile` and stop including the held-writes header, and the held-writes header can drop `platform/system.h`. Because `m_profiles` holds `unique_ptr`s to a type that is incomplete in the header, the constructor and destructor of `ProfileCache` have to be defined in the source file. I could keep one struct and just hide its fields, but the write helpers really do need full access to the held part, so two types divide the work more cleanly.

Inside the cache, `Find` compares `held.path`, the destructor puts down `profile->held`, and `Use` marks the wrapper and hands out `&profile.held`. `PutDown` only needs the held part, so it takes a `HeldProfile&`. `Rebase` is the awkward case. It works through a `HeldProfile&` that comes either from a fresh load or from `Create`, but `Use` needs the wrapper. Both paths store the profile with `Keep`, so looking it up again with `Find(path)` after replaying the log gets the wrapper. That also makes a profile just created count as used, as the old code did by passing the same object to `Use`.

One thing to check: the read-at-stamp constructor sets `unsure` from `stamp.recent`. That matches what `Store` did, but `Stream` used to pass `false` for `unsure` and 0 for the hash. Before relying on the shared constructor, I need to look at whether `LoadFromFile` can reach `Stream` with a recent stamp. If it can, a hash of 0 marked unsure would probably force a reread on the next use. In that case `Stream` should keep its old flag, or hash what it reads.

The other callers change by name only: `LoadForRead`, `GetPrivateProfileStringW` and the functions in the held-writes source take `HeldProfile`. Any other file that names `CachedProfile` or reaches for `lastUse` or `stamp` from outside the cache will fail to compile. That is the point, and it shows me where the remaining uses are. `Create` keeps its defaults: ANSI encoding, writable, empty text, and `exists` false.

Tests should cover these. Writes to a missing file are kept and then put down on flush. Writes are rebased onto a file that changed while they were waiting, including one that vanished, and the result counts as used. Dirty profiles are written when the cache is destroyed. Clean profiles are evicted by last use once there are more than `kCapacity`. A file rewritten within a recent stamp is read again, for both stored and streamed reads.